Holding the lock on a user configuration file currently leaves a ".lock" file sitting next to the configuration in the user data folder. The folder should hold only the engine's own files. The lock should live in the runtime folder instead. Two different user data folders must never end up sharing one lock. When there is no runtime folder, the current behaviour should remain.

Today UserConfigLock takes UserConfigPath(id), appends ".lock" to the full path, and uses that string as the lock file. The same string is the key into ThreadHolds, which is how nested holders on one thread share a hold. So every configuration that gets locked drops a stray sibling file into the user data folder. I want to move the lock into platform::RuntimeDir(). A flat runtime folder loses the directory part of the path, so the configuration's file name alone would let two user data folders collide. I'll name the lock file after a hash of the full path instead: "UserConfig." followed by 16 hex digits of a 64-bit FNV-1a hash, then ".lock". FNV-1a is small, deterministic across processes and needs no dependency. std::hash isn't guaranteed stable between builds, so it won't do, and escaping the whole path into a file name gets long and awkward.

The edge case is RuntimeDir() returning nullopt. Then I fall back to the old path with ".lock" appended, so that case keeps its current behaviour. I'll keep the key as the lock file's path, so the thread sharing logic is unaffected. The header comment describing the lock needs updating to match. A test should pin down a few things: the lock file appears in the runtime folder, not beside the configuration; the same path always maps to the same name; and two paths that differ only in their directory get different lock files.